The TV media server offers only the SubRip files that sit beside each video. The text subtitle tracks already inside the video files are never offered to televisions. Those embedded tracks should also be offered as SubRip, so viewers get subtitles even when no separate file exists.

Today TvMediaServer keeps a folder callback, an enabled flag and the serving address. `complete` in the library stops looking for SubRip files beside a video as soon as its subtitles list is non-empty. Converting an embedded track needs the app's tooling, which probably means the stream budget that MediaStreamRoutes::addTo now returns. That tooling runs on the event loop, not on the server's worker thread. So I give the header a setter taking a TvSubtitleConversion, store it in `_convertSubtitle`, and document that it takes effect from the next start.

In `_attempt` I wrap the callback so the device's thread queues each request to the receiver with QMetaObject::invokeMethod. If no converter is set, the wrapped callback stays empty and only the files beside the videos are offered. If a request arrives while the server is going away, nobody answers it, and the client's message ends with the server.

Because the library may already list track entries, `complete` now skips only when an entry with track < 0 exists. It puts the files beside the video ahead of the tracks. Tests should check that ordering, that the skip happens only when an entry already names a file beside the video, and that a set converter reaches the device on the next start.